The VAT summary line still prints "347: Si" without the accent, as do other yes/no cells, so the Spanish interface looks careless. Every "Si" meaning yes, in VAT books, summaries and reports, should read "Sí", spelled correctly and consistently.

Today LibrosIva::TextoTipoResumen builds a line like "Cod: 21, Iva %: 21, Rec %: 5,2, 347: Si" when the 347 flag is true, and the summary test pins that spelling. The same unaccented "Si" turns up elsewhere: the cash-basis column of the VAT book and the yes/no columns of the import/export structure report. Other user-facing text has related slips, such as "pais" and "Graficos", and "kb" should be "KB". I want the yes word fixed where it is produced, probably one shared literal or helper, rather than patched one screen at a time. That keeps every report identical.

The "No" branch stays as it is, since "No" needs no accent, so the case-32 line is unchanged. The test should assert the exact accented string "Sí" in TextoTipoResumen's output. The other reports' expectations need the same update. Any code that parses these texts back, or compares against "Si", still needs a look.